Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the long modifyFiles assertions, the tables of damage cases and the owner-claim cases. As a result, running the formatter over the tests produces unrelated churn, and real changes get buried in whitespace noise. The test files should be brought into the formatter's layout so that reformatting them changes nothing. No test may change what it checks.

In this journal test file, the code is hand-wrapped in places the formatter lays out differently. The expected QStringList of column names is broken across two lines inside the parentheses, where it would fit on one continuation line after the first argument. In the damage tables, the "identity without inode" and "names cut short" entries put their SQL on a separate line even though it fits beside the label. The "another machine" owner case likewise breaks before the otherThan lambda instead of keeping it next to the label. The recovery, undo and store-fault tests have the same problem in the opposite direction. There, several modifyFiles calls run past the limit, and the Files initialisers and some case tables use a packing that the formatter rejects.

I would rather run the formatter over the affected test files than hand-edit only the lines that look wrong. That makes the result exactly what the tool produces, so the next run is a no-op. The tool's choices are sometimes less pretty than hand wrapping. Examples are the column-aligned Files initialiser in the recovery fixture, the one-field-per-line undo case structs, and the ".outcome" dangling on its own line after a broken call. I accept that, because any hand tweak would just be undone on the next run.

The thing to watch is that nothing but whitespace and line breaks moves. Some SQL strings are adjacent literals, and in "identity without inode" they are split across lines. They must still concatenate into the same text, with the leading space of " WHERE Entry = 21474836480" intact. Brace-initialised tuples in the case tables must keep their element order. The ternary choosing the locking SQL in the store-fault helper only moves to a new line after the "=" and gains indentation. No identifiers, values or expectations should change in any file.

No new test is needed. The check is that the suites build and pass exactly as before, and that running the formatter again over these files leaves them untouched. Other test sources probably have the same drift and deserve a pass with the formatter while I am at it.